Temporary files, such as the HTML page the message viewer renders and the Email.txt printed from the compose window, are written straight into the system's shared temporary folder as QZ_nnnnn files. Any other account on the machine can list and read them, and can create entries under those names before we do. Each user's temporary files should instead go into a folder of their own inside the system temporary folder, closed to everyone else. Whatever another account has left in the shared folder, including a link placed under that folder's name, must never be followed or used.

Today GetTempFilePath hands back the system temporary folder, with its trailing separator, exactly as the prompter reports it, and TempFilename draws QZ_ plus five digits plus the suffix inside it. It skips names that already exist, including dangling links, and falls back to the next free number after too many taken draws. Everything we write there sits next to every other account's files, and that folder is writable by all. Another user can read our rendered mail bodies or place entries under names we are about to use. Skipping taken names only keeps us from overwriting them. The folder itself stays visible to everyone.

My plan is for GetTempFilePath to return a per-user subfolder, named orvexmail- followed by the effective uid, with a trailing separator. If it is missing, I create it with owner-only permissions. If it already exists as a real directory belonging to us but its permissions are wider, I narrow them back to owner read, write and execute. I cannot simply create it fresh every time, because an earlier run or a pre-existing folder with loose permissions is the normal case and has to be repaired, not rejected.

The harder case is when that name already holds something we should not trust, such as a link pointing somewhere else. Following it would put our files wherever the link points. The directory-creation helpers the code already uses for ordinary folders resolve links, so they are not enough here. I will look at the entry itself without following it. When it is not a plain directory I can use, I create a new, uniquely named folder whose name begins with the private name followed by a dash, made with owner-only permissions and checked to be a real directory, and use that. The planted target must stay untouched and empty. If no folder can be obtained at all, GetTempFilePath returns an empty path. The web browser then has to report that the page cannot be shown, and keep the previous page instead of blanking. That error and the test for it belong to the browser side.

TempFilename needs no new drawing logic, since its existing skip-taken-names loop now runs inside the private folder. Because it now works in that folder, QZ_ names taken in the shared folder no longer matter. The browser tests fill the shared folder with links under every five-digit name and still expect the body to display. The other places that build temp paths, like the compose dialog's print to Email.txt, should probably go through GetTempFilePath too, which the compose tests expect.

In this test file, the helper that touches existing names and all expected results must be based on GetTempFilePath rather than the raw folder, and the name pattern becomes the orvexmail- prefix, the uid digits, a slash, then QZ_ and five digits. I need unistd.h for geteuid to build the expected folder name.

The tests should pin down a few things. The returned path is the uid-named folder, exists as a directory, and masked to the nine permission bits equals owner-only. A pre-created folder opened to anyone is returned and narrowed back. With a link planted under the private name, the returned path must not resolve to the link's target. It must start with the private name plus a dash, be a directory that is not itself a link, and be owner-only. New temp names must land in it, and the target must still be empty afterwards.